When a task folder under tasks/ still holds records such as replies.jsonl, result.json or outputs/ but has no usable task.json, reopening silently drops that task. It looks as though it was never added. Reopening should say which folders were left out and why, so nobody loses track of a task without notice.

Today load_all_tasks skips any folder whose task.json is not a regular file, and it says nothing when it does. That quiet skip suits a folder that holds only temporaries from a crash during a task's first write, or nothing at all. It is wrong when replies, a result or outputs survive. I will keep the skip, since failing the whole load over one folder would lock users out of every other task. I will also have load_all_tasks report the folder's name and a reason through an optional out-parameter. The default stays null, so existing callers compile unchanged. The reason covers a missing task.json, one that is a directory, a dangling link, or something else, followed by which of the record files remain. A folder with task.json simply missing and no records is not reported. The header comment needs to spell this rule out.

The damage check runs inside the worker threads. To keep the threads from contending, each one stores its result per index. The results are then gathered in listing order. Mill::load should sort them by id and emit an event for each. Tests should pin down three things: an empty or temporaries-only folder is not reported, a folder holding replies but no task.json is reported with the exact message, and the remaining tasks still load.